With the plug-in window open on a preset whose velocity curve and first controller lane have nodes (for example "Cutoff Lead"), bringing in a state that has no curve does not clear those editors. This happens when choosing "Init" in the window or when the host restores a saved chunk, on the message thread or on its own thread. The user should then see an empty curve editor, with no leftover white line, and the state should hold no nodes or weights for those lanes, so the next loop is not drawn from a stale curve. I want this behaviour checked for all three routes.

This test file already covers the curve text parsing in EnvelopeWrapper, such as the cap at UntrustedInput::maximumCurvePoints. Nothing in it opens a real editor window, though, so nothing checks what an open curve does when the whole state is replaced. A fresh processor's state has neither "v.n" nor "cc.1.n", which matches what "Init" is meant to be: no curve at all. The missing case is a window showing a preset with curves that then gets a state without those properties.

I suspect the wrappers react to values that arrive for their nodes key but not to the key disappearing. A wholesale state replacement may also not reach them the way a single property change does. If so, the envelope keeps its old nodes, points and path. It could also write them back into the new state, which would make the next loop use the old weights. I still need to read how EnvelopeWrapper listens to the tree before I settle on the fix. Because of the write-back risk, the test has to check the state properties as well as what is drawn.

There are three routes by which a state arrives, and they can behave differently. Loading a preset through the preset manager is one. setStateInformation called on the message thread is another. A restore from the host's own thread is the third, and that one probably reaches the editor only through posted messages. I'll run all three against the same setup in one table-driven test, each under its own SCOPED_TRACE. For the restores I'll use a chunk saved from a separate, fresh processor, and first confirm that this processor really has no "v.n" or "cc.1.n". After each arrival I'll flush posted messages twice, because one async hop can queue another, for example a restore posting to the editor and the editor posting a repaint or a write.

The fixture copies the factory presets from the source tree into the scoped test folders. It builds a MIDI-effect processor, opens a Zelvanto3AudioProcessorEditor on it, and takes the velocity selector's envelope and controller lane 1's envelope. TearDown has to call editorBeingDeleted before it resets the window and then the processor, so the processor isn't left holding a dangling editor. Each case starts by loading "Cutoff Lead" and asserting that both curves have more than one node, so a passing result can't come from curves that were already empty.

For every curve the checks are the same. The state has neither its nodes key nor its weights key, the envelope has zero nodes, its points are empty, and its curve path is empty. I'll log the nodes key with each check so a failure names the lane.

Numbers alone can miss a stale repaint, so I'll also snapshot the velocity envelope and write a PNG for each case. Inside a 2-pixel inset there should be no pixel near white (tolerance 8), since the preset's line ran at 0.4 of the height from the middle on. A point in the lower-left quarter should read 0xff363636, the empty editor's triangle, and one in the upper-right should read 0xff1d1d1d. That also proves the editor still paints its empty background and does not render as blank.